Several test files each carry their own private copy of mouse helpers for clicking and sending mouse events, and some also copy file-reading and file-size-limit code. The copies have drifted apart in signature and behaviour. Tests should share one definition so they behave consistently and are easier to maintain.

In this test file, `click` builds a left-button press and release with `QMouseEvent` and sends both to the target at a given point. Other test files define near-identical `click` and `sendMouse` helpers that differ in small ways. Some take a button argument. One defaults the point to the widget's centre. Some treat a move event as carrying no button. The common test-support namespace is the natural home for one version that covers all these uses: a `sendMouse` with the button for press and release but none for move, a `click` with point and button, and a `click` overload that targets the widget's centre. The test files then just pull these in with using-declarations.

Here the local function goes, along with the now-unused `QMouseEvent` include, and is replaced by `using testsupport::click`. Existing calls pass a widget and a point, and probably rely on the default left button. The shared declaration therefore needs that default, which I should check in the header. The behaviour is the same left press then release at the point, with mapped global coordinates, so the existing tests should pass unchanged and confirm nothing shifted.